The H.264 rule "a non-random-access picture continuing the stream carries the frame number one on from the last picture's" is written out twice in the Walker: once when checking a picture's first slice, once in the chunk-search fallback. Each copy handles the "nothing seen yet" and "gaps allowed" cases its own way. I want one shared statement of the rule so both places always agree, with no change in behaviour.

Two places apply the frame-number rule today. In the first, the early return on `!state_.started` or `isRandomAccess` happens as soon as the slice header has been read. A slice that is not a first slice must match `state_.first.frame_num`. Otherwise it calls `nextFrameNum(state_.first)` and accepts when there is no expectation or the numbers match. The second is the `searchWhenChunksFail` branch. It guards on `before.started && !unit->randomAccess` and rejects when an expected frame number exists and `unit->slice.frame_num` differs. The logic is the same, but the "not started" guard sits in a different spot in each. That makes it easy for a later edit to change one copy and not the other.

I'll add one const member taking a `GroupState` and a `RecoverySliceHeader`. It returns true when the state hasn't started, and otherwise accepts when `nextFrameNum` gives nothing (gaps allowed) or the frame numbers match. Random-access handling stays with the callers, since both already test it, and the first caller's same-picture check for non-first slices also stays put. At the first site the started check becomes redundant, because the early return already covers it, but it does no harm. At the second, `searchWhenChunksFail && !randomAccess && !helper(before, slice)` is equivalent to the old nesting. Tests should pin down that behaviour is unchanged. A wrong frame number after the first picture is rejected, any frame number is accepted before the first picture, and any is accepted when gaps are allowed.